Lines defined by an equation and the figures built in the schema editor (points, circles and so on) are stored in the drawing, but the redraw never paints them. The "Droite" and "Schéma" entries do nothing useful yet. Users who define a line or a figure see nothing on the graph. Filled surfaces of figures should sit under the axes and curves. Outlines and points should lie on top of the curves and the equation lines. If a figure cannot be evaluated, the user should get a readable message once per redraw. Figures should be hidden when the schema's "draw" option is off.

The redraw pipeline today registers a fixed sequence of steps: grid, axes, integral and LaTeX, sequences, curves, then inequalities and tables. Most steps build a CurvePainter from context.dessin.etat and call into the drawing module for that area. Nothing reads dessin.droites or dessin.schema, so whatever the line and schema dialogs store never reaches the canvas. The figures module already offers DessinerFigures, which takes a layer, and DrawEquationLines, so the missing piece is wiring them into the pipeline.

I am splitting figures into two layers rather than drawing them in one step, because a filled disc drawn after the axes and curves would cover them. The Couche::Surfaces pass goes right after the grid, in the FiguresPremierPlan slot, before the axes. The equation lines get their own step after the curves. The Couche::Traits pass comes after that, so points and outlines stay on top. I pass schema.Dessiner straight through and let the figures code honour it, instead of skipping the step myself. The figures code reports compile errors as Windows-1252 strings into a vector. I decode each one with DecodeWindows1252 and add it to context.messages, so accented French text shows correctly. I need to confirm the EtapeDessin enum already has FiguresPremierPlan, Droites and FiguresSecondPlan in that order, and add them if not.

The test should place a yellow filled circle, a point, and a point with a malformed abscissa. It also needs a teal horizontal line y=2 and the green curve y=x. It should check the order disc < axis < curve < line < point. It should check that "Erreur sur l'abscisse du point Z" is reported exactly once. With Dessiner false, no red point strokes should appear at all.